Two history bugs need fixing. First, pressing undo in the middle of a drag cancels the open transaction, but the rest of the drag then lands as a new "Edit Band" step and wipes the redo history. The rest of that gesture should apply without being recorded, redo should survive it, and the next edit after mouse-up should be recorded as normal. Second, undo and redo restore whatever window size was saved earlier, so the open editor's size reverts. The window size should stay as it is.

Today undo() and redo() call cancelTransaction() when a gesture's transaction is open. The later editBand calls from that same drag then have no open transaction, so each one becomes its own step. That fresh step clears the redo stack. The old test even expected one "Edit Band" description and canRedo() false afterwards. I want the processor to remember that the gesture was cut short. I'll add a recordingSuspended flag: undo and redo set it when a transaction was open, and commitTransaction (the mouse-up) and beginTransaction clear it. While it is set, edits still apply but record nothing. The edit path has to honour the flag, which probably means checking it wherever a single edit opens its own step. That part still needs a look.

The window size comes back because the undoable action's apply() calls applyState, and applyState brings in the saved width, height and the set flag. I won't strip those fields from the stored states. Instead I'll change apply(): it captures the three values before applyState and stores them back afterwards. That keeps state capture unchanged for presets and session recall.

The tests should check several things. Mid-drag edits after an undo reach 1300 Hz but leave zero undo steps, and canRedo() stays true. After mouse-up, the next edit is again a single step. For the size, the window width set after adding a band survives an undo. A cleared size stays cleared across a redo, with the width value left untouched.